While the real-time sequencer loop is writing to a MIDI output, another thread can also send a string to that output. If that thread holds the port and is preempted, the music stalls. Output from non-real-time threads should not be able to hold up the real-time writer.

Today sendString checks only whether the port can be locked. A real-time thread that finds the port busy pushes the string into the preallocated deferred ring for flushDeferred. Any other thread simply takes lockPort and writes. So a UI or worker thread can hold the port mutex and, if the scheduler preempts it, the real-time loop finds the port busy for as long as that lasts. I want the real-time loop to be the only writer while it runs. When m_realTimeWriter is set and the caller is not a real-time thread, the string goes into m_deferred[n], stamped with RealTime::messageTimeMs(), and the loop writes it within a millisecond.

The ring can be full. Rather than drop the string, I retry once per millisecond up to kFullQueueWaitMs. After that the call falls through to the existing lockPort path. Otherwise nothing changes: the non-real-time path without an active writer, and the real-time path, still work as before. The header comment on sendString needs updating. A test should check three things: while a real-time writer is flagged, a non-real-time send lands in the deferred ring instead of the port; with the writer off it writes directly; and with a full ring it waits and then falls back.